Saving a project first builds the whole XML text in one in-memory string and only then writes it out. Large projects therefore briefly hold a second full copy of their data. Saves should stream to disk while keeping today's guarantee: the old file stays intact on any failure.

Today `TProject::SaveToFile` fills a `pugi::xml_writer` that appends everything to a string, then hands it to `WriteFileAtomic`. That function follows a link, rejects a folder, creates an exclusive temporary file beside the target, writes, restores the old mode with `fchmod`, fsyncs, closes and renames. The all-at-once signature forces the string copy. So I'm splitting the same steps into a small RAII object. The constructor does the link, folder and temporary-file work. Writes are buffered (reserve `1 << 16`), with writes too large for the buffer copied into it and flushed at once. `Commit` does flush, sync and rename. The destructor closes and unlinks an uncommitted temporary. `WriteFileAtomic` probably should reuse it, which still needs a look.

pugixml calls the writer piecewise, and I won't let an exception cross the library. The writer keeps the first `EFileError` text, ignores later calls, and `SaveToFile` rethrows it before `Commit`, so `Modifyed` stays set. After a failure, `Write` reports "already closed". Tests should pin down these cases: a failure mid-write leaves the old file and no temporary behind; a link target gets replaced while the link survives; an existing file's permissions carry over.